In the console's main frame, the "Категории Сотрудников" and "Обьекты системы" menu items exist but are not enabled, so users cannot open them the way they already open "Подразделения" and "Фильтры". Both entries should be enabled and lead to their reference books.

The frame test today checks that every expected menu item exists. It also checks that "Подразделения" and "Фильтры" are enabled and that "Фильтры" carries the tooltip "Списки Фильтров". Nothing covers "Категории Сотрудников" or "Обьекты системы", and those items are probably still disabled placeholders. Alongside this, the print command is learning to render the Store reference book to a PDF. So more reference books are being connected, and these two menu entries should become live in the same way as the ones already enabled.

I'll extend the frame test with isEnabled checks for both items, next to the existing ones. I keep the item text exactly as it is spelled, "Обьекты", since the lookup goes through ru() and matches the menu text exactly. The frame-building code then has to enable these items and connect them to their handlers. Where those handlers live, and whether the corresponding reference books already exist, still needs a look. I won't assert tooltips for them, because no tooltip text is settled.